When a scan through the pipeline ends because a band reports a scanner error (status 1), the result only carries that status. Callers cannot tell whether the scanner stayed busy or stopped answering, although the service knows the cause and can report it. The scan result should carry that cause, and leave it unknown when the service cannot say. Callers also need a way to stop the feeder from another thread while a band is still coming in. This lets the service give up waiting on a stuck scanner, so the band ends at once instead of hanging.

Right now `Pull` stores the band's nonzero status in `scan.status` and stops, and nothing else is learned about the failure. The only control codes the pipeline sends are the two in `CancelScan`, stop feeder and clear window. Each goes through `Control2` with an empty output VARIANT, and the answer is ignored. That works for fire-and-forget codes, but the failure-cause code (0x100) has to return a byte. With nothing to write into, there is no answer to read.

I'll write one helper that sends a control code and returns the first output byte. It creates a one-element `VT_UI1` safearray as the output before the call. It reads byte 0 only if the call returns `S_OK`, the output is still a byte array, `parray` is non-null, and it has at least one element. Otherwise it returns 0, which the header documents as "not known". This matches how the data source treats a service that cannot tell: the scanner error stays as it is and only the wording depends on the cause. `CancelScan` then becomes two calls to the same helper. Those codes now get a one-byte buffer they never read, and `VariantClear` frees it along with anything the service put there. I'd rather have one code path than keep the old loop next to a near-copy.

I only ask for the cause when the status is exactly 1. Other statuses have no cause, so `cause` stays 0 for them, and a clean session never pays for the extra round trip.

For stopping mid-band, the `stop` callback is probably only checked between band calls, so it cannot break into a band the service is still waiting on. I'll expose a small `StopFeeder` that sends the stop-feeder code. The header says that sent from another thread of the multithreaded apartment during a band, it makes the service stop waiting. It reuses the helper, so nothing else changes for the cancel path.

Tests should pin down several cases. A scanner error caused by a busy scanner should give status 1 with cause 1, and one caused by a scanner that stopped answering should give cause 2. Other failure statuses should leave the cause at 0, and so should a service that rejects the cause code. Calling `StopFeeder` from a second thread while a band is stuck should end the scan promptly.